Prize amounts only reach 購入記録 when the player types them draw by draw. A results CSV carries 口数 and 当せん金額 for every tier, plus the carry-over. Import should take these from our own export and from a typical site file: other headings, 第7回 draw labels, slashed dates, yen signs, commas, full-width digits and 該当なし. `export --prizes` should write them back out so the file re-imports unchanged. A plain export should stay without them. `tickets check` should price winning tickets from imported amounts, let a typed amount override them, and report which one it used.

I need one end-to-end CLI test for the whole path: prizes arrive with `import`, leave with `export --prizes`, survive a round trip, and are used by `tickets check`. The import and export code presumably exist or are being finished in other files. This test checks that they agree with each other and with the ticket check, which is where a mismatch would show.

The input is a site-style CSV chosen to be as awkward as I expect real files to be. It has headings like 回号, 抽せん日, 本数字1 and 1等当せん口数. Draw numbers are written 第7回 and dates use slashes. Counts carry 口, money carries 円 with commas in quoted cells, 2口 uses a full-width digit, and 1等 is 該当なし in both cells. Draw 8 has every prize cell empty. The import summary should report two draws added and prizes for only one draw. That draw has nine amounts: four tiers with a count and an amount each, plus the carry-over. The empty row must add no prize record, and 該当なし must count as a real value of zero, not as missing.

For export, I write out the exact expected text with our own headings, ISO dates and plain integers. Draw 8 comes out with empty prize cells. I then import that output into a fresh database and export again, and the result must be identical. A plain `export` must not contain "1等" at all, so the prize columns appear only on request.

For the check, I add three tickets to draw 7. "4,9,15,22,30" matches four numbers plus bonus 30, which is 2等 at the imported 600,000. "4,9,15,1,2" matches three, which is 4等. "4,9,15,22,28" matches all five, which is 1等, where the imported record is 該当なし. For 4等 I open the ticket store directly with `TicketStore::open` and call `setPrizeAmount(7, PrizeTier::Fourth, 1100)`, since the CLI may not have a typing command. That needs the ticket_store.h include. The typed 1,100 has to win over the imported 1,000, and `prize_source` has to say "typed". The other two tickets say "imported", and the 1等 ticket is priced at 0, as the imported 該当なし row records.

The totals then pin everything together. Winnings are 601,100, the 2等 plus the typed 4等. `unpriced` is 0, which proves the 1等 ticket counts as priced because an amount exists for that draw, even though the amount is zero. I compare the JSON per ticket in order, with the index in each failure message so a mismatch points at the right ticket. Each `tickets add` is an ASSERT, so a failure there stops the test instead of producing confusing totals later.

I keep this in the CLI tests rather than splitting it into core unit tests. The risk is mostly at the seams: header mapping on import, column order on export, and how `check` merges the two prize sources. The benchmark change for 10,000 tickets with imported and typed prizes covers performance separately.